The accessibility factory that turns announcing widgets into alerts sits on a hot path. Qt consults it for every object named in any accessibility event. Today each of those lookups costs a cast and a dynamic property read, even though almost no object is an announcer. The factory should answer quickly for the many non-announcers, and announcers should keep working as before.

Right now makeAnnouncer marks a widget by setting the dynamic property "varnelAnnouncer" to true. announcerFactory then casts every object it gets to QWidget and reads that property by name, wrapping the result in a QVariant. Because Qt calls the factory for every object an accessibility event mentions, that string-keyed property lookup runs constantly and almost always comes back false. I'll replace the marker with a function-local static set of announcer pointers, kept next to watcher(). The factory checks the set first and returns nullptr at once on a miss, and only casts to QWidget on a hit. This is fine without locking because widgets and their announcements live on the application's thread, as the existing comment says.

The property had one thing going for it: it went away with the widget. A set does not, so a freed widget's address could stay in it and later match a new object. To prevent that, I connect to destroyed when the insert actually adds the widget, and erase the pointer there. Checking insert(...).second also stops repeat calls from stacking duplicate connections. A test should cover three things: a widget made an announcer gets the alert interface, an ordinary widget gets none, and a destroyed announcer is no longer in the set.